Several test files each define their own copies of the same screen colour constants (dark blue, yellow, red, black, and in one file green and dark green) and their own small helper for reading a widget's pixel. The copies can drift apart. One shared definition should serve every test that checks colours.

In this main-window test, an anonymous namespace holds a `pixel(widget, x, y)` helper that grabs the widget and reads one pixel colour. The same namespace holds `kDarkBlue`, `kYellow`, `kRed` and `kBlack` as QColor constants. The theme test, the shell test and the loading/closing window test repeat the same constants, and two of them also have their own pixel reader. If a colour gets tuned in one file, the other files silently disagree. So I'm moving the colours and `pixel` into a shared test header, `screencolours.h`, under a `ScreenColours` namespace. Each test includes that header and pulls the names in with a using-directive.

With the using-directive, the existing calls to `pixel` and `kDarkBlue` keep working without edits. That keeps the change mechanical. The theme test keeps its `pixelOf` helper, with its default coordinates, as a thin wrapper around `pixel`. The shared header has to supply every colour used across the four files, including `kGreen` (0,128,0) and `kDarkGreen` (0,64,0), with exactly the RGB values the removed definitions had. Otherwise assertions will change meaning. Nothing new needs its own test. The existing colour assertions staying green is the check. I also need to confirm that the build picks up the new header for every test target.